Every COM entry point in the platform layer hand-writes its own try/catch to turn C++ exceptions into HRESULTs. The copies disagree: some catch only bad_alloc, one maps every exception to E_OUTOFMEMORY. Entry points should translate thrown exceptions the same way everywhere, so callers get predictable codes.

In OnWindowMessage the windowless path wraps ProcessWindowMessage in a try block. A bad_alloc becomes E_OUTOFMEMORY and any other exception becomes E_FAIL. This is one of many near-identical blocks. Others catch only bad_alloc, which lets other exceptions escape across the COM boundary, and UnregisterTypeLibraryInfo reports every failure as out of memory. I'm replacing them all with one shared helper, Guarded, that runs a lambda and maps exceptions to HRESULTs. A lambda that returns nothing should yield S_OK, because AddConnectionPoint relies on that. Here the lambda returns S_OK or S_FALSE from the message map's result, so Guarded has to pass a returned HRESULT through unchanged. The `<new>` include can then go.

Edge cases: keepAlive is still held outside the call, and *plResult is still zeroed before the call, but nothing resets it if the handler throws partway, so it holds whatever the handler had written. Tests should check that a throwing handler yields E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise, and that S_FALSE survives the wrapper.